The program can drive only two kinds of RDS encoder today: PCS-Electronics frames and PIRA command lines. Many broadcast encoders accept only UECP, and users with one of those have no way to use the program at all. I want UECP as a third protocol, chosen in the settings file. It needs the addressing and line options a UECP encoder expects. I also want the station's identity settable in the same file: PI, PTY, PTYN, TP, TA, MS and DI. Each of these should be sent over PIRA and UECP only when it is given. Otherwise the encoder keeps its own value.

The settings table in SettingKeys() is where each key of the settings file gets its format text, its default, its source, its help text and a parser that writes into Settings. Today "protocol" says "0 (PCS Electronics) or 1 (PIRA)", and its help text names only those two. There is no key for any part of the station's identity. There is also nothing that describes a UECP link. The link side is getting a StationIdentity and a UecpSettings in LinkSettings, along with a SendUecp. What is missing here is a way for the file to fill those two structures.

The protocol key itself only needs new wording: 2 for UECP, its speed taken from uecpbaud and 9600 unless set. ParseProtocol probably has to accept 2 as well, and that still needs a look. The help text should also warn about two limits. UECP has no dynamic PS, so the PS sent is the first page of the chosen PS mode. Its texts always go in the RDS character set. It should also say that --protocol wins for one run.

The identity keys are pi, pty, ptyn, tp, ta, ms and di. Each is Window-sourced and has an empty default, because absent has to mean "not sent." Storing a default of 0 would overwrite whatever the encoder already holds. So each field is a std::optional in s.identity. The parsing belongs with the identity type, as ParsePi, ParsePty, ParsePtyn, ParseFlag and ParseDi from StationIdentity.h. That way the window and the file share one rule. A small AssignOptional template bridges an optional result into the optional field and reports whether it parsed. I write it generically because the parsers' return types may differ from the field types.

The UECP keys are uecpsite (0 to 1023), uecpencoder (0 to 63), uecpsequence (0 or 1), uecpdataset and uecppsn (0 to 255), uecpack (0 or 1) and uecpbaud (50 to 4000000). They are hand-edited keys with defaults of 0, 0, 1, 0, 0, 0 and 9600. They are only read when the protocol is 2. I could have written a separate parser per key. Instead I add one ParseRange plus an AssignRange template that casts into the field's own type, whether that is a small integer or a bool like countSequence.

wxString::ToLong alone is too forgiving for this. It takes "+5", leading spaces and, depending on base, "0x10". So ParseRange requires a non-empty string of digits only, within bounds. AssignRange strips surrounding whitespace first, so a trailing space in the file still passes while embedded signs do not. Bounds are inclusive. A value out of range leaves the field untouched and returns false, so the caller can report the key as bad.

The Spanish translation table needs entries for every new key, and the protocol text must match the new wording. Tests should pin down several things. Every bound should be checked at its edge, for example 1023 accepted and 1024 refused for uecpsite. "+5", " 7" after inner spacing, "0x10" and the empty string should all be refused. Padding around a value should be accepted. A refused value should leave the default in place. The identity keys should stay unset when absent. A bad PI such as three hex digits should be rejected. Finally, tp, ta and ms should reach their optionals as proper flags.